When Keldor starts while another copy is installing an update, it leaves the folder to that copy and goes on running. It may then load a program and an engine of two different versions. A start that cannot settle an interrupted install only warns about this and still runs. The wanted behaviour is this: a start waits a bounded time for an install under way to finish, learns whether it must load its files afresh, and refuses to start when the installed files may not match.

Today finish_update_install returns a single bool, true when settling put other files under the installed names. If another copy holds the lock file beside the journal, the start just skips settling. A failure to settle is only written to standard error, and the program carries on. This is wrong for a start that arrives mid-install: it can load a new program next to an old engine. Returning to a plain bool cannot carry the second thing the caller needs, which is the reason for refusing. So I return a StartCheck holding load_afresh and an unsettled text. The caller can then show that text in a dialog and stop. The same text still goes to standard error, with a newline after it.

The wait is a timed retry on the folder lock, not a blocking lock. I want an upper bound, kInstallWaitBound at 30 seconds. It sits above what an install takes: copying two files of a few MiB, syncing them and doing a few renames. The bound is also a defaulted parameter, so tests can pass something short. If the start waited, load_afresh should be true, since the other copy may have swapped the files. The header comment must now say that an install finding the lock held is refused, while a start waits. The tests should pin down several things. The killed-install loop should expect an empty unsettled and the right load_afresh. The immutable-folder case should expect the "does not start" text, with a newline after it, to be exactly what goes to standard error. There should also be a case where a start waits behind a copy holding the lock.